Importing race cards with the prediction engine makes callers pass enginePredictor() explicitly, and the engine then rereads and rewrites every runner row after the horse copy. Callers want a plain overload that runs the engine, writing each runner's horse and engine columns in one go, with identical results.

Today the header offers importRaceCards and importRaceCardsIfPresent only with an explicit RacePredictFn, and the engine path goes through enginePredictor(): one RacePredictor over the import's own databases, which reads back the rows just written and issues its own UPDATE per runner inside the transaction. The benchmark step and the horse-archive import both call these with enginePredictor(). So every runner gets written twice, with a reread in between. I want a two-argument overload of each function that means "with the engine" and writes the horse columns from 競走馬 and the engine columns together in one statement.

This only holds if the engine would have read back exactly what was copied. That needs the table to store the master's columns unchanged, which HorseCopier::storesAsIs is meant to cover. Every engine runner input must also be among the copied columns, and I'd treat a missing one as a logic error. KCoseRen and CCoseRen still come from any existing row, and a null result keeps the stored value. The existing runner must be updated and a new one inserted. enginePredictor() stays for anyone who wants the per-race path, so I'll reword its comment. A test should check that both paths produce identical rows.